Large batch uploads to the platform fail on slow connections. A multipart POST gets the same fixed overall deadline as any other request, so a big batch that is still moving steadily is cut off only because it takes longer than that deadline. An upload should instead be allowed as much time as it needs while its body keeps going out at a reasonable minimum rate. Once the body is fully sent, the answer should get a fixed limit of its own. Dealers on slow lines need large syncs to finish rather than fail halfway.

Today, in the request code's fallback branch, a POST with a body is treated like any plain request. It sets CURLOPT_TIMEOUT to HttpDeadline(), CURLOPT_LOW_SPEED_LIMIT to one byte, and CURLOPT_LOW_SPEED_TIME to HttpStalledTimeout(). The overall timeout is what breaks slow uploads. A batch much larger than 16 MB over a poor line runs past the deadline while making steady progress. The library's own stall check does not help either. After the body is out, the platform may spend a long time on a large batch before it answers, and that silent wait would count as a stall.

I want the sending phase and the waiting phase judged separately. While sending, the request fails only if less than 1 KB per second went out over a stall window; with the real values that is 30 seconds. Once every byte is out, the answer has to arrive within the deadline, 60 seconds, and that time counts from the end of sending rather than from the start of the request. The cleanest way is a small pace object. It is built from the body size and the two limits, and it is fed samples of bytes sent and milliseconds elapsed. It returns an empty string while all is well and an error text once a limit is broken. It can then be called from the transfer progress callback, and it can also be unit-tested with no network at all.

There is one trap. The sent count that curl reports is what it has handed to the kernel, and on a slow line the socket's send queue can hold megabytes of it. Counted that way, the upload would look finished early and the answer clock would start too soon. So I subtract the SIOCOUTQ backlog of the active socket, and fall back to curl's figure if the query fails.

The pure table should pin the boundaries exactly. A long crawl at 2 KB/s never trips. Exactly 30720 bytes at 30 seconds and 61440 at 60 seconds pass. A stretch that falls below the rate fails at the sample where it does, not earlier. Connecting counts as sending: zero bytes is fine at 29999 ms but fails at 30000. For the answer, a body done at 1000 ms is fine at 60999 and fails at 61000. In the last case a body that finishes at 300000 ms is allowed until 359000 and fails at 360000, which shows that the minute runs from the end of sending.

The integration test has to show the real path. I shrink the limits to a couple of seconds and restore them with a scope guard so later tests are unaffected. It then covers three cases. A 16 MB body that the simulated platform reads slowly must succeed past the old deadline, arrive once, and carry the full body. A link that dies after 256 KB must fail with the rate message. A request that is fully sent but never answered must fail with the no-answer message, and only after at least the deadline. An overall cap of 15 seconds guards against hangs. In the cases that get an answer, the body is larger than system buffers hold, otherwise the slow case would show nothing.

Other pieces need to exist or be checked. The simulator probably needs a way to pace or cut how fast it reads request bodies, and a hanging reply. The pace type has to be reachable from the test. Downloads should keep their own LOW_SPEED_TIME setting, so that option moves into the download branch and the plain branch instead of being set after them.